When a server.jar install is killed partway, its temporary file stays in the server folder for good. Each one can be up to 160 MiB, and repeated failed installs keep adding more. Before writing a new one, an install should clear out the temporaries that killed installs left behind.

Right now install_server_jar names its temporary ".server-" plus random_uuid() plus ".tmp". A random name says nothing about who wrote the file. If the process dies before the rename, nothing can later tell that file apart from one a live install is still writing, so nobody dares delete it. I'll name the temporary as a sibling of server_jar_name() that carries this process's id, using the shared temp_sibling helpers. Then remove_stale_temp_siblings can clear the leftovers before the new file is created; it probably skips names whose process still runs. Building the name can now fail, so that error's text goes back to the caller. The header comment for install_server_jar should also mention the process id and the cleanup.

The cleanup runs only after the present-check. An install refused with kAlreadyInstalled leaves leftovers in place, and I'm fine with that. I'll ignore cleanup failures, because the install itself is what matters. A test should plant a temporary from a dead process and check it is gone after a successful install, with server.jar present and no temporary left. A second test should confirm an existing server.jar is still never replaced.